When two processes open the same table in shared mode and both add or change records, the index files end up missing keys. Each process writes the whole index from its own memory, so whichever saves last silently drops the keys the other one added. A process that only reads also never notices index changes made by others after it opened the table, so seeks and top or bottom moves miss newly committed records. Shared multi-process use should keep every key from every writer, and readers should see committed keys.

Right now `saveIndexes` walks the open indexes and, for each dirty one, either calls `saveFile` for a single-order file or collects the path and calls `saveCdx` once per compound file. Both write the file whole from the key list this process holds in memory, and the file is replaced by renaming a temp file over it. Nothing ever re-reads an index after it is opened. With two writers, A and B each load the index at open, each inserts its own keys, and each save throws away whatever the other wrote since it last read the file. Readers are stale for the same reason: `goTop`, `goBottom` and `seek` only ever consult the in-memory keys.

I could hold a lock on the index for the whole time a record is being edited, or rebuild the index from the records before every save. The first serialises writers far too coarsely. The second costs a full table scan per flush. What I want instead is a merge. Each index keeps a journal of the key inserts and erases made here since the file was last read or written. I record them in `updateIndexes` and `append` through a small `noteKeyChange` helper. At save time, under a new lock byte at `kLockBase + 2`, I re-read any index file that another process has replaced, replay my journal over its keys, and write the result. Then I clear the journal. Writers take turns only for the short merge-and-write step.

To know whether a file was replaced I compare a stamp: device, inode, size and change time. Because saves rename a new file into place, the inode changes on every rewrite, and that is more reliable than mtime alone. A stamp with inode 0 means the file is missing, and I skip it. Every place that reads or writes an index has to refresh the stamp: `loadFile`, `saveFile`, `openCdx`, and the end of `saveCdx`. The reload itself can land half-way through another process's rename or hit a damaged file. In that case I catch the `DbfError` and keep what I have, since the save path re-reads under the lock anyway. After a reload the keys may point past the record count I know of, so I call `refreshCount` and invalidate the cached index position.

Several edge cases need care. An index rebuilt here by `rebuild` replaces whatever the file holds, so it sets `rebuilt` and clears the journal. It gets no journaling and is not reloaded. For compound files, another process may have added a tag since I opened the file. `saveCdx` therefore reads the current directory and carries unknown tags across unchanged, so I do not delete them. Exclusive opens skip all of this, and read-only opens skip the journal and the lock, which the `sharedWriter` check covers. `saveIndexes` returns early when nothing is dirty, so a plain flush does not take the lock. It also releases the lock when it throws. The lock wait uses the configured timeout, with 10000 ms as a floor so a short setting does not make saves fail.

Reads also need to pick up other processes' work. I call `refreshIndexes` at the start of `goTop`, `goBottom` and `seek`, where reading a stale index would visibly miss records. The header gains the new private members, and the index header gains the stamp, the journal with its entry struct, the `rebuilt` flag and `replayJournal`.

The tests should fork two writers that open the table with its structural tag and wait until a shared start time, so both hold the index before either appends. Each then appends 1000 records with distinct keys, flushing and unlocking after every record. Afterwards the table must hold 2000 records whose fields match their keys, the controlling tag must hold 2000 keys, and every key must be found by `seek`. A second test should check that a reader sees keys another process committed after the reader opened the table.